When a small window, for example the quick condition setup window, closes and leaves an action for the main window, the pending code sits in the shared state where anything can write to it. The main window should own that code, and the quick setup window should hand its action over cleanly. The action must still run once when the main window is active again.

Today the pending action lives as DialogActionCode in the shared state. Small windows write into it, and the main window takes it, clears it and runs it in performPendingAction on activation. I am moving the code into the main window behind a getter and setter. That means the quick setup window can no longer just poke the state. It will emit a signal when it leaves an action.

ConditionsPage creates a fresh QuickSetupWindow every time it opens one, so the per-window connection belongs there, and the page re-emits the code as its own signal. The main window then connects once to the page right after building it in buildMainArea. This is simpler than handing MainWindow to each short-lived window, and the small window stays unaware of the main window. Behaviour on activation should stay as it is. A positive code is cleared and run. Zero and negative codes are left untouched. The action waits while an operation holds the lock. Other writers of the old state field probably still need a look before the field can go. The tests should use the new accessors, and I should pin down that a code left by the quick setup window runs exactly once on the next activation.